Splitting decoding between two cursors relies on a guess of how many bytes the first cursor writes before the split. When that guess comes out too low, the first cursor runs out of room, and the two-cursor decode gives up rather than finishing. The split-input tests never produce data where the guess is reliably low, so this path goes unexercised. I want that failure fixed and the tests to generate such data routinely, so a low guess cannot go unnoticed again.

Right now `split_input` builds text from two `skewed_bytes` halves. One time in four (`rng() % 4 == 0`) it overwrites them with the cycle `'a' + i % 8`, whose fixed three-bit codes probe whether the cursors meet in the middle. Neither shape makes the sampled runs of steps guess low on purpose. The decoder is changing so that a first cursor that fills its room moves the second cursor's bytes up instead of returning `std::nullopt`. That new path needs input that reaches it. I don't want to hand-build a bitstream, because it has to come from `compress_data` like the other cases. So I'll pick symbol counts whose code lengths form a chain. The text is one value repeated 60000 plus up to 9999 times, then values 1 to 20 with Fibonacci counts, then shuffled with the same `rng` so the symbols land at random positions. The expected codes are 1, 00, 010, 0110 and so on. A sampling cursor that starts mid-code may never fall into step, so its guess comes out low.

I'll replace the one-in-four test with `kind = rng() % 8`. The cycle case becomes `kind == 0`, which halves its share, and the Fibonacci case is `kind == 1`. The Fibonacci case sets its own length and ignores the drawn `length` and `values`. The header comment also needs to mention these chains. The test should still require that the joined output matches the text exactly, which now also covers the room-moving path.